Some test and helper sources are not laid out the way the project's formatter would lay them out. Long lambda headers and stream expressions are wrapped by hand, and other files are wrapped the same way. A formatting check or reformat pass therefore produces churn. Bring them into line with the formatter's output, with no change in behaviour.

In SummaryDifferences, the compare lambda's header sits on one line with the assignment, and that line runs past the column limit. The stream expression that adds the "%1 %2: %3, the lines hold %4" message breaks before .arg with a deep manual indent. The formatter prefers other break points for both. It breaks after "auto compare =" and indents the lambda. It also puts the break right after "differences", so the whole QStringLiteral(...).arg(...) chain fits on the continuation line. The companion test files get the same treatment: initializer lists, brace-lists, EXPECT_EQ arguments and split string literals are re-wrapped.

I am applying the formatter's own output rather than hand-tuning the breaks. Hand edits would just be undone on the next format run. Only whitespace and line breaks move. The message texts, the arguments passed to arg, and the comparison logic stay exactly as they are. Nothing new needs a test. The existing summary-difference tests should pass unchanged, which confirms that behaviour is the same.